The expression functions that read a key from the console (both the waiting and the non-waiting form), read a byte from the serial port, or probe the filesystem for a unique file name still reach real devices and files when scripts run under the fuzz targets. Under fuzzing they should do nothing and return empty results. Nested expression evaluation should also be counted, so that runaway recursion can be bounded.

Today `keystr` turns a key code into a one-character string, or an empty one when there is no key. `f_chrdy`, `f_chrin` and `f_comin` pass it the result of `chrdynh()`, `chrin()` and `COM->in()`. `chrin()` probably waits for input, so a fuzz run would hang. `f_uniq` builds names with `numbername` and calls `stat` on the filesystem. The fuzz targets are to set `scriptsandbox`, a new flag. I check it at each call site, so the console and the port are never read, rather than reading them and throwing the value away. I also add a guard inside `keystr` that forces the key to 0. That covers any other caller and costs nothing. In the sandbox `f_uniq` returns an empty string before it touches the disk. `f_comst` still calls `COM->stnh()`, and it needs a look to decide whether that call is harmless.

For `f_eval` I count depth inside the existing `Saved` struct. Its destructor already restores the globals, so the counter goes back down on every exit path, even when the evaluation aborts. Setting the counter to the captured value minus one, rather than simply decrementing, keeps it correct even if something deeper leaves it wrong. Tests should check three things in sandbox mode: the three character functions and `uniq` return empty strings, `evaldepth` is back at its starting value after nested `eval` calls, and it is also back after an `eval` that fails.